The density-clustering helper finds every point's nearest neighbours from scratch inside its geometry call, every time it runs. A caller that needs those neighbours for its own use, or calls the geometry step more than once on the same data, pays for the same tree search again. The caller also cannot get the core distance the way the reference tree's k-nearest query sums it, which it needs to match that query's results. I want the nearest-point table computed once and handed back for reuse, with an optional query-order core distance that is marked as unknown wherever agreement is unproven.

Today core_geometry parses data, min_samples, rows and eps. It builds a tree over the data and, inside that scope, calls nearest_squared with k = min(min_samples, n) to fill knn and knn_d2, then runs rows_within for the listed rows. From knn_d2 it picks the members: points outside rows whose k-th squared distance is at most eps2. It builds a second tree over those members and calls core_spanning_forest on it. The neighbour search is private to that call, so nothing outside can reuse the table. The forest search also starts with no candidate edges, even though the table already holds good ones.

I'll split the neighbour search out into its own native entry point. It returns int32 indices and float64 squared distances as (n, kk) arrays, with kk = min(max(min_samples, 2) + 1, n) computed by table_columns. There is one column beyond kc = min(max(min_samples, 2), n). That extra column is what lets the query-order step prove that the kc nearest are the same under both summation orders. With query_order set, I also compute each row's kc-th distance as the tree's k-nearest query sums it, using a new helper, and return NaN where the two orders might disagree. I only run that step when kk is kc + 1 or kk equals n, since otherwise the table lacks the proof column. Whether query_order is safe to open is the caller's decision, based on its k-nearest self-check.

core_geometry then gains optional nearest and nearest_d2 parameters. The table rows are ascending with ties broken by index, so its first k columns are exactly the k nearest core_geometry would have found itself. Taking that prefix is cheaper and simpler than keeping two searches in step. table_prefix has to reject a few things. It raises TypeError when only one of the pair is given. It raises ValueError when the shapes differ from n rows, when the two widths disagree, or when there are fewer than k columns. It raises ValueError when any index falls outside [0, n), because knn indexes member_of without further checks. When no table is given, the call keeps searching inside the tree scope as before. I move the definition of k above that branch.

I can also seed the forest from the table. A member_of array maps data indices to member slots, with -1 for non-members. The seed lambda walks a member's k nearest, skips non-members and points in the same component, and weighs each edge as max(d2, core2[s], core2[t]). It keeps the lightest edge, breaking ties by the smaller t. Those squared distances are summed the way the forest's own search sums them, so a seed edge should never beat an edge the search would find. That is probably what keeps the forest unchanged. core_spanning_forest needs an overload that takes this callback, and I still need to check how it uses bw and bb.

The function also needs its own entry in module_spec, with a docstring stating the column count and the NaN and None conventions. It returns None under the same conditions as before: data is None, has more than INT32_MAX rows, or fails native_route_open, here checked with eps 0.0. min_samples below 1 raises ValueError. The Python caller has to pass the table through.

Tests should pin down several things. The table width should be kk for small n, including n below kk, and for min_samples of 1, which still gives kc of 2. core_geometry with the table given should produce the same knn, edges and neighbours as without it. The validation errors should be checked one by one. Unforced query_order should return None in the third slot. The kth values should be finite and equal the reference query's distances where proven, and NaN otherwise.